When a list's column header lands at the very bottom of a page with no room left for a data row, it prints there alone and the first row starts on the next page without it. The header should move to the next page along with its first row.

Right now, when printSection reaches a section header, it prints it without checking whether the first data row will also fit. The header can end up alone at the foot of the page. My plan is to measure first. If the section has rows and the page already holds body content, I point the cursor at the first row and set m_line to 1. Then I render the header band and the data band and add their heights. If that total passes m_bodyBottom, I start a new page before printing the header. I only check when the page isn't empty, since otherwise an oversized pair would keep breaking pages forever. For that empty-page test to hold, m_bodyTop has to be set after the page header of the first page, and only when there is no title. At present printPageHeader sets it, and that would wrongly count a title page as empty.

The test uses a tall first band that leaves 10 mm. That is enough for the 8 mm header but not for a 6 mm row as well. It checks for two pages, with no "商品名称" on page one. Page two should open with the customer line, then "序号", "商品名称", then row "1".